Some Win32 helpers break long calls in places that don't match the project's formatter. Examples are the sizing call in CodePageFromWide and the swprintf in FileVersionEntry. There is also a stray blank line after an include. The code should match what the formatter produces, so later edits don't show unrelated whitespace churn.

CodePageFromWide calls WideCharToMultiByte once with a null buffer to size the output. That call wraps before its last few arguments, at a point the formatter wouldn't pick. The formatter probably fills the first line further and puts only used_default_arg on the continuation line. In FileVersionEntry, the swprintf into block_name is split across two lines but probably fits in the column limit on one. The win32_desktop.h include is also followed by an extra empty line. None of this changes behaviour. It only makes these files differ from formatter output, so any touch to them adds noise.

I'm rewrapping just these spots to match the formatter rather than hand-styling them, so a future formatter run leaves them alone. Argument order, flags, the used_default check and the resize logic stay exactly the same. No test is needed beyond the existing ones still passing. It's worth running the formatter over the rest of the project, because other files probably drift the same way.